The keyboard session test builds its own StationWindows, creates and shows the login, and waits for it to appear. That copies what the shared StationOperator test helper already does inside logIn. The test cannot reuse the helper, because logIn also types the password and clicks the button with the mouse. I want the helper to cover the "show the login and stop there" step, and to expose the login window, so that tests which drive the login by keyboard share the same setup.

Right now StationOperator::logIn does everything in one go. It makes StationWindows, calls CreateLogin and ShowLogin, waits for the login to be exposed, types "6180" into id1002, clicks id1, and returns the main frame. The keyboard test needs only the first half, so it repeats that half with its own qFatal messages and holds its own StationWindows. I'll split the first half into a public showLogin that returns the CLoginWnd by reference, since a null login is already fatal. logIn will then be showLogin plus the mouse steps. I also need a login() accessor next to frame(), returning nullptr when no windows exist yet, so the test can check that the login is hidden after logging in.

The header needs a forward declaration of CLoginWnd and the two new declarations. The keyboard test will switch to holding a StationOperator: it calls showLogin, reads frame() and login(), and resets the operator in cleanup. Its own wait for the frame to be exposed stays in the test. Existing callers of logIn should behave as before. The keyboard test does not pin this down, since it calls showLogin rather than StationOperator::logIn: it still logs in by keys, compares g_nLanguage, and checks that the login window is no longer visible.